Dialog::Create has grown into one long function. It sets up the window, then runs a single switch that builds every kind of control, and then handles geometry, tab order and group-box stacking afterwards. Adding a control kind or changing how one is built means working through all of it, and the per-kind exceptions are easy to miss. This is the case for the drop-down list, which sets its own geometry and so has to be skipped later. I want the window setup and the building of each control kind kept separate and easy to read, with dialogs behaving exactly as they do now.

Create currently does everything in one place. It builds the DialogWindow, sets its flags, caption, font, fixed client size and icon from m_template and m_state. It then walks m_template->controls. For each control it converts the rect from dialog units, builds the widget in a switch, and clears a tabStop flag for labels and group boxes. After the switch it calls setGeometry for every kind except DropDownList, which has already placed itself at its natural closed height. It records the widget in m_state->items unless the id is -1, sets the object name, and chains tab order. Group boxes are collected in a std::vector and lowered only once the loop ends.

The trouble is that the per-kind knowledge is scattered. The drop-down's geometry is handled inside its case, but it also depends on a kind check further down. Group-box stacking lives in a separate loop at the end. I want each kind in its own small factory that returns the finished widget together with whether Tab should stop on it. I also want a separate function for the window itself, and one that adds the controls in template order and owns the tab-order and items bookkeeping. Create then shrinks to choosing the parent, calling those functions, and going on to the list initialisation as before.

Each factory places its own widget, so the "skip geometry for DropDownList" exception disappears. The group box can lower itself the moment it is made, and the vector goes away. I need to convince myself that lowering early gives the same stacking as lowering at the end. Every later sibling is created on top anyway, and lowering puts the frame beneath those already made. So the frame still ends up below every control, whether that control comes before or after it in the template. The factories need the dialog, the window and the font, so I bundle those into one small site struct rather than threading three parameters through every call. Button, check-box and combo handlers capture the dialog by reference instead of `this`. It is the same object, and it outlives the window that owns the connections.

An alternative is to keep the switch inline and just pull out the geometry and group handling. That leaves the function long and the kinds still tangled, so I prefer one factory per kind behind a dispatching MakeControl. Because these become free functions in an anonymous namespace, they can only use Dialog's public surface. I rely on Dispatch, DialogUnitsToPixels and a Template() accessor being reachable from outside the class, and that still needs a look. If they are not public I have to expose them or make the helpers friends. The std::vector include can then go.

There are a few edge cases. The switch covers every ControlKind, but if a value outside the enum ever arrives, the old code would dereference a null widget. I fall back to a label so there is always something to place. The multi-line edit now checks whether the UTF-8 template text is empty before converting it, rather than checking the converted QString. For valid text those should agree. MakeWindow also keeps the rule that a dialog without a parent window gets a plain Qt::Window of its own on the task bar.

Since the goal is no change in behaviour, tests should pin down what a user sees. Tab order should follow template order and skip labels and group boxes. Items should be found by id, and a control with id -1 should not be found. Object names should follow the "control%1" pattern. A group box should stack below the controls it surrounds, including ones defined before it. The drop-down's height should stay its closed size hint, with the rest of the template height used for visible items. Clicks and selection changes should still reach the dialog as Command with the right id and notify code.